Loading a picture reads the whole file into memory, whatever its size. If a huge file ends up where a picture is expected, the program stalls and uses a great deal of memory. Files far larger than any real picture should simply count as unreadable. A failed load should still keep the previous picture.

ReadPictureFile opens the path with openRegularFile and then calls readAll, so the cost of reading follows the file's size with no bound. The pictures the program shows are some tens of kilobytes, so a cap far above that, 16 MB, rejects nothing real. I check file.size() first so a big file is refused without reading. The size can change after that check, so I don't trust it alone. I read at most one byte past the cap, and if more than the cap arrives I fail. readAll with a check afterwards would still pull the whole file in, so it doesn't help.

A file of exactly the limit is accepted, and one byte more fails. The header comment on ReadPictureFile needs to say that a file over 16 MB counts as unreadable. The test should write a sparse file that starts with a valid PNG and is padded to 17 MB. That proves the size alone causes the rejection, not bad content. It should also check that LoadPictureFile fails and the previous 16×16 picture stays.